The scanner library's behaviour at its edges is loosely defined and partly untested. Bad options all come back as a generic bad argument: a link name with a NUL byte is not refused, and baud settings on a TCP link are accepted silently. A Scanner copied into a fork()ed child can hang or touch the parent's threads. close() on a silent scanner waits out a whole reply timeout. A recording replayed at interval 0 should deliver every scan, with none dropped. Each lost answer should be counted by its cause, a throwing callback should be reported once, and a C-side wait should be cancellable from another thread.

Today the options check in engineOptions fills in a single string, and Scanner::open turns any non-empty problem into errc::bad_argument. So the caller gets no distinct code for a bad link name. A name with an embedded NUL passes through as an ordinary string. baud or scanner_baud set on a tcp link raise no complaint. I want the check to carry a code with its reason. A NUL byte gives bad_link_name, the rest give bad_argument, and baud settings are refused when the link parses as non-serial. open() then returns that code, and last_error_detail() carries the reason. The test walks a table of such option sets and checks both the code and a fragment of the reason text.

Fork is the riskier part. Subscriber::end takes the inUse mutex unless it runs inside its own callback. In a child that mutex is a copy, possibly held by a parent thread that does not exist there, so the child can hang. The Scanner destructor calls close(), which would try to join a thread that stayed in the parent. I could reach for fork handlers, but recording the process id when a subscriber or engine is made is simpler and needs no global state, which the header promises the library does not keep. Each entry point compares that id with the current one. In the child, open() and next() answer closed. The destructor deliberately leaks the engine instead of tearing it down, and end() skips the mutex. The test forks after a first scan. The child checks that its calls say closed, then closes it, moves it into another Scanner that it destroys, and exits. The parent waits on waitpid with a bound and confirms its own scanner still delivers.

While in prepare(), I notice source_ is emplaced outside the lock, but stats() reads it from other threads. The emplace has to move under mutex_, with the recording still loaded before the lock is taken.

For the life cycle, several answers need pinning. next() before open() returns closed at once, not after the timeout. An open refused because nobody listens can be retried once a listener exists. A close() issued inside the opened event is what open() returns. A wait of milliseconds::max() really waits until another thread closes. close() on a scanner whose emulator has gone silent must return promptly. A request waits 1.5 s for its answer, so I bound it under 600 ms. The emulator serves one client at a time, so a following scanner getting scans proves the previous one let go of the link.

For replay at interval 0 with the default queue, I want a 300-scan recording delivered whole. Stats should show 300 scans and zero dropped, and the opened event should fire on the acquisition thread. To tell the threads apart, the test records the main thread id at static initialisation. The new reply_rejected wording belongs with this too. Each reason — refused, unexpected, checksum — should bump its own counter in Stats and raise an event, driven by emulator faults every second request. Events for other reasons fall back to the event's own text.

Finally, a callback that keeps throwing should produce exactly one callback_failed event with the exception text, while scans keep flowing. On the C side, a cancel from another thread must end a ten-second lmsview_next_scan with LMSVIEW_CLOSED. Later calls keep answering closed, and only lmsview_close frees the handle.